When a Node project has never been installed, as after a fresh clone, or its manifest gained new packages, the dependency scan reports it as up to date. The packages are declared but missing from node_modules. The scan should flag them as needing an install, listed by name.

Today the parsing file can read the outdated report, summarise error reports and recognise an empty report. What `reconcileNodeOutdatedPackages` does with entries that have no current version still needs a look. For a declared but missing package, npm and pnpm report "wanted" or "latest" and no "current". Probably there is nothing installed to compare against, so such entries never reach `syncPackages`, and a project without node_modules reads as clean. I'll add a separate helper that reuses the existing key lists (`currentKeys`, `wantedKeys`, `latestKeys`, `packageKeys`). It selects names with no current text but at least one of wanted or latest. I'll handle both report shapes: npm's object keyed by name, and pnpm's array with the name inside each entry. Non-object members, unnamed entries and non-JSON input are skipped or yield an empty list. The result is sorted and deduplicated.

I'm not changing the reconciler itself. Keeping this as its own step is simpler. In `scanNodeProject`, I'll merge the names into `syncPackages`, then remove duplicates and sort again, so the "lags behind" summary stays ordered. Tests should cover the npm object and pnpm array shapes, a duplicate name, entries with no versions, non-JSON input, and scans where nothing is installed or only one package is missing.